Today nothing makes sure a command's stored data is safe on disk before the operator can act again. Keys typed meanwhile, a message box, or a switch to another program can come first. The data a command stored should be secured before the operator regains control.

This header declares the event-loop helpers: DoEvents, WaitForEvents, releaseRepaints, and ending the program. It also includes functional, but only lower down, near the end-action part. Nothing here lets the database layer register work to run at the moments the operator gets control back. I want a single hook it can set. The event layer then runs it when a command ends, before a box shows, and when WaitForEvents hands the operator to another program. I prefer one registered function over making the event layer know the database, because the layering stays one-way. Because of that, functional has to be included above the new declarations, and the lower include is no longer needed.

The edge cases are these. The work may show a box itself, and that box would ask for the work again. So it needs a re-entry guard, and an unset hook should be a no-op. Handling's destructor should run the hook only at depth 1, so nested commands don't trigger it early. A test should pin down three things: the hook runs once per top-level command before replayed keys, it runs before any box, and it does not recurse.